Today a file can only be replaced in one call, with its whole contents in hand. Output that arrives in pieces, such as an image streamed from a remote call, has to be gathered in memory first. Nor can several output files be put in place together, or all be left untouched when a later one fails.

What is wanted is a way to write the replacement in steps, read back what has been written so far, and put it in place only at a chosen moment. Until that moment the old file must stay as it is. An abandoned or failed attempt must leave no stray file behind. The guarantees write_file already gives must still hold: the old file's mode and owner are kept, and the old file is given up only once the new bytes are on disk.

write_file today resolves links with follow_links and stats the target. When the target is not a regular file, it writes in place. When the target exists but the effective-access write check refuses, it throws "cannot create". Otherwise it creates a temp file beside the target (0600 if replacing, 0666 if new). When that creation fails with EACCES or EPERM on an existing file, it falls back to writing in place. On success, fill_and_rename takes over the old attributes, writes, fsyncs when an old file exists, closes and renames, and the temp file is unlinked on error. All of this runs in one call, so nothing can stream into the temp file or hold the rename back.

I'll split that sequence into a move-only FileReplacement. The constructor does the stat, the access check and the temp creation. write and rewrite fill the file, and commit does the fsync and rename. The destructor discards anything uncommitted. I'm keeping the in-place cases instead of refusing them: the bytes are held in memory and written by commit, so behaviour matches write_file exactly. For a non-regular target, target_ becomes the path as given, so the write goes through the link as before. contents() has to read the temp file back, so create_temp_beside must open O_RDWR rather than O_WRONLY. After a failed step the object is dead except for destruction. I'll say that instead of trying to recover. Move assignment is deleted because a half-owned fd would complicate discard.

write_file should probably become a thin wrapper over the class so there is one path. Callers that collect streamed output likely change elsewhere and still need a look. Tests should pin down the following. The target is unchanged before commit. Destruction without commit leaves no temp file. rewrite truncates. contents() matches what was written. Mode is preserved. A directory closed to new files still gets written through commit.